The output and flow action editors are bundled behind one combined header and registration entry point, even though their code already lives in separate flow and output units. Each family should stand on its own, and tests should register editors the same way the application does.

At present RegisterAllEditors calls RegisterOutputAndFlowEditors, which hides several registrations inside one combined unit. The write-file, distiller, re-print, run-program, fail-over, load-balancing and action-list action editors are registered there, along with the expression condition editor. Meanwhile the flow test fixture already includes the separate flow and output form headers and the flow editor header. It still pulls in the combined header just to reach that entry point. I want the combined module gone. RegisterAllEditors will call RegisterActionEditor and RegisterConditionEditor directly for each of those editors, next to the accumulate, run-as and send-mail registrations it already makes. That keeps one place listing everything, instead of adding two new helper functions.

The include of the combined header gets replaced by the flow_editors and output_editors headers. I still need to check that those headers declare every Edit* function used here. The FlowEditors test should switch its SetUp to RegisterAllEditors, via an editor_registration header. That way a test pins down that the full set is registered and that each dialog opens through the table. I need to watch that registering twice in one process does not duplicate entries. I also need to grep for other callers of RegisterOutputAndFlowEditors before deleting it.